The settlement windows — dispatch, collection (cash and batch), credit-bill collection and query, and the delivery workers' cash-up — cannot be opened by name from the main window or the menus, because nothing registers them with the program's window registry. As a result, pressing Enter on an order on the board cannot take it to dispatch or collection. The collection window also has no way to reach the cash-up of the order's worker. All of these windows should be reachable by name, and the windows that depend on one another should be wired together.

The function registerKnownWindows is where every window the program can open by name gets a factory in the WindowRegistry. Today it covers purchasing, settings, sign-in, customers and purchase goods, but none of the settlement windows. The board's Enter handling, which the main window test exercises, looks up "Tfahuo" for undispatched orders and "Tshoukuan" for unpaid ones. It can only find them if they are registered. So I need entries for Tfahuo, TFfahuo_chengpi, TFsongcan_jiezhang, Tshoukuan, TFshoukuan_chengpi, Tfqiandan_shoukuan and Tqiandan_chaxun, plus the includes for their headers.

Most of these windows need only the database, so each factory is a plain lambda capturing db. Two of them are different. Tqiandan_chaxun, the credit-bill query, takes the credit collection window as a collaborator. Rather than building a private Tfqiandan_shoukuan, I pass it the registry's own instance through windows.window<Tfqiandan_shoukuan>. That way the program keeps one long-lived collection window, in the same pattern as the purchase-goods editor. Tshoukuan emits CollectionWindow::cashUpWanted with a worker's name. I connect that signal inside the factory so it fetches the shared TFsongcan_jiezhang, calls openFor with that worker and today's date, and runs it with exec. A null check covers the case where the registry cannot produce the window. I could have made the collection window construct its own cash-up dialog, as the worker list does with its cashUp_ member. But the collection window lives in the settlement module, and going through the registry keeps it from having to know its sibling. Both lambdas capture windows by reference, which is fine because the registry outlives the windows it creates.

The context object for the connection is w itself, so the connection dies with the collection window. The date is taken when the signal fires, not when the window is created, which matters for a window that stays open past midnight.

Tests should check three things. Enter on the board opens dispatch for an undispatched order, collection for a dispatched unpaid one, and nothing for a paid one, with no message shown. The collection window itself should refuse bad money and collect correctly. It would also be worth checking that the credit query gets the same Tfqiandan_shoukuan instance the registry hands out.